A reply carrying the address of the previous command is counted as Late even when that command was already answered in its own slot. It should then count as an OtherAddress stray, so that fault statistics per controller stay accurate and a well-behaved controller is not charged with late replies.

Today OnReplyReceived classifies a non-booked reply from a polled controller as Late when its address matches the current slot's address, or when it matches FPreviousAddr. The second check ignores whether the previous slot actually got its reply. So if controller 1 is asked and answers on time, and then another controller answers as address 1 in the next slot, the stray counts as Late rather than OtherAddress. A reply that comes late only makes sense for a slot that went unanswered.

OnCommandSent already records FPreviousAddr from FSlot just before it replaces the slot. I'll record a boolean next to it, taken from the outgoing FSlot's Booked flag. The previous-address branch then only applies when that flag is false. Keeping the information in the same place as FPreviousAddr is easier than looking back into controller state. With no earlier slot, the flag is false, and FPreviousAddr is nullopt anyway. The header comment describing Late needs rewording, and the member has to be declared there. A test should cover a controller answering as the previous command's address after that command was answered, and expect it to count as OtherAddress and not as Late.